The channel plan can be exported to CSV, sheet PDF and print, but a plan cannot be brought back in. A user who keeps channels in a spreadsheet has to type each one into the editor. The channel table also lacks the usual editing keys: copy, paste, move a row, and delete to clear rows. We want an Import Channels command that reads a CSV file into the current image. It should be one undoable step and should say, line by line, what was taken or skipped. If the result does not read back as entered, it should say so clearly. Each table editing action should be its own undo step.

The install function registers handlers for export, sheet PDF and print. Each handler looks up `frame.MainForm()` only when it runs, so installing them before the main form exists is harmless. That is why the application calls `InstallChannelPlanCommands` ahead of `CreateMainFormChild`. I now need to attach table editing actions to the form at install time, which requires a live `CMainFrm`. So the install call moves after `CreateMainFormChild` and `InstallEditorWindows`. I still guard on a null form. The `ChannelTableActions` object is created with `new` and no owner is kept, so it probably parents itself to the form; I should check that.

For import, I ask the file service for an existing CSV file and read it whole in binary mode. If the stream fails to open, I build a `ChannelCsv` carrying "the file cannot be read". Any parse or read error is reported with the path and "nothing imported.", and the function returns before touching history. That way a bad file leaves no empty undo step behind.

The actual apply goes through `frame.History().Record("Import channels", …)`, so the whole import is one undo step. I considered applying rows one by one with separate records, but a single step is what undo needs. Afterwards I refresh the form from the model. The report gives one line per row from `ImportChannelRows`, then the taken and skipped counts. When `verified` is false, the report uses the error icon and tells the user to undo, rather than silently rolling back. Undo stays in the user's control, and the report explains what happened.

The undo test should pin down the details. Copy puts CSV starting with "Location," on the clipboard. Paste lands rows 1–2 on rows 10–11. Alt+Down moves the pasted row. Delete, after confirmation, clears a record to all F. The editor session is one step. Importing "Location,Frequency,Mode\n3,452.5,NFM\n" reports exactly "line 2: channel 3 taken\n1 taken, 0 skipped". Each step must undo and redo to the exact images.